When the preset flyout is filled while attaching a controller to the panel, the block of preset names returned by the listing call is only released if everything after it returns normally. If the error report or the flyout fill exits early, for example by throwing, the block leaks. It should be released on every exit path.

Right now AttachToPanel calls ListPresetNames, then either reports kPresetFileError through Info and fills an empty flyout, or passes names and count to FillFlyoutPresets. After that it frees names through sSPBlocks->FreeBlock if the pointer is non-null. That free is a plain statement at the end, so anything that leaves the branch early skips it and loses the block. I can't be sure whether Info or FillFlyoutPresets throw today, but either one probably could, and the cleanup should not depend on that.

I'll keep the listing result in a bool and put the pointer in a small local struct whose destructor calls FreeBlock when the pointer is non-null. This runs at the same point as before on the normal path, and it also runs when unwinding. A shared helper is more machinery than one call site needs. The outcomes stay the same. On failure, Info fires and the flyout gets nullptr and 0. A block handed back despite a failure is still freed, and a null block never is. A test should make FillFlyoutPresets throw and check that FreeBlock runs exactly once. It should also cover the failure path.